On Windows, reading a file opens any path that CreateFileW accepts. If a named pipe or a character device sits where a regular file is expected, the read can hang indefinitely. Such paths should fail promptly with a clear "not a regular file" error, the same way POSIX reads now refuse FIFOs and devices.

Today the Windows read opens the handle with GENERIC_READ, shared read/write and FILE_FLAG_BACKUP_SEMANTICS. After that it checks only whether GetFileInformationByHandle reports FILE_ATTRIBUTE_DIRECTORY. Anything else goes on to the read loop. A pipe whose other end never writes, or a console-like character device, leaves that loop waiting for input that never arrives. I could add more attribute checks, but GetFileType on the open handle answers the real question directly: only FILE_TYPE_DISK is something we can read to completion. So I check it right after the handle opens, before the directory check, and return Error::New with "read <path>: not a regular file".

One edge case: a directory handle opened with backup semantics probably reports FILE_TYPE_DISK. If so, it still reaches the existing directory branch, though I need to confirm that. The POSIX side gets the matching refusal, so both platforms behave alike. A test should point the reader at a named pipe with no writer and check that it returns this error promptly instead of blocking. It should also confirm that ordinary files and directories keep their current results.